The program needs to run in a browser page as well as on the desktop. In the browser, text has to come from baked glyph data that draws pixel-identical frames. The page can't block in the application's message loop. It has to hand control back after each event. Today the application picks up whatever text renderer is linked in, and it only ever runs by blocking in Run.

Right now the constructor only takes the backend. Canvas text goes through a fixed renderer, and Run loops over ProcessMessages, skips the wait while mainForm_ still has an update pending, and otherwise blocks in backend_->WaitEvent. A browser page can't block like that. I'll let the constructor take an optional owned text::TextEngine. When one is given, it's installed with text::UseEngine and cleared again in the destructor after mainForm_ is reset, so no form draws with a dead engine. I'll also pull the drain loop out of Run into a public HandleQueued that the page calls after each event. Run then becomes HandleQueued plus WaitEvent.

HandleQueued has to stop when terminated_ is set and when there's no main form, because the page may call it at any time. Canvas text has to route through text::CurrentEngine. For the test, I'll hash every frame of long random seeded sessions and check that the baked engine and the desktop renderer give the same frames, with no error boxes.